The code wraps long string concatenations inconsistently. Some files start the continuation line with the `+` and others end the line with it. Some short expressions are also split for no reason. I want one consistent formatting style across the codebase so diffs stay clean and reviews focus on behaviour, not layout.

In composePath, the html starting value and each crumb appended in the loop are broken with the `+` operator leading the continuation line. The first expression, bodyTag plus pathStyle, is split across two lines even though it fits on one. The same leading-operator style shows up in the catalog document helpers, ShowChildCategories, LoadCategoryMenu, ResetToFirstPage and the benchmark. This is purely a formatting matter. It probably comes from a formatter configuration that breaks before binary operators, and the project now wants the operator kept at the end of the line.

I'll reformat rather than restructure. Swapping to QStringBuilder or arg() would change the code, not the layout, and that is out of scope. The risk is only in reflowing: operands and their order must stay identical, so each generated anchor and the ">>" separator come out byte-for-byte the same. No test should need to change. Existing tests of the path and menu HTML should keep passing untouched, which confirms the output is unchanged.